The tray names the account a service runs as by opening the service's process and reading its token. A user's tray may not be allowed to open a process that runs under one of the system's own accounts, so for those services the account cannot be shown. The tray should fall back to the account named in the service's configuration, the way Windows reports it. The simulated notebook must answer that configuration query with the same buffer layout and sizing errors as the system. It must also tie the configured name to the same SID that the notebook's process tokens carry, so that both paths show the same account.

Today these tests reach processes through the security interface. `ProcessAccount` and the token-size test call `OpenProcess` and `OpenProcessToken` on `m_platform.Security()`. The tray's reader now opens the process and its token through `platform.Sessions()` and keeps only `GetTokenInformation` and the account reading on `Security()`. These tests have to follow that split, so I move both calls to `Sessions()` and leave the token query on `Security()`. I expect the tests to behave the same. Only the interface that serves the calls changes.

The new need comes from the tray's fallback. When the process cannot be read, it opens the service with `kServiceQueryConfig` and calls `QueryServiceConfigW` into a fixed 8192-byte buffer. It then compares `lpServiceStartName` without regard to case against the three system account names and maps a match to a well-known SID type. The simulated service manager now builds that answer from the service's registry record: ImagePath, Group, DependOnService, ObjectName and DisplayName become strings packed after the record, each with its terminator. The dependency list ends with an extra terminator, and the type, start and error-control values come from the record's dwords. Nothing in these tests yet checks that this packing matches what a program reading the real system expects, and that is what I mean to pin down.

I write the record straight through `m_notebook.Registry()` and do not go through any service-creation call. That way the test controls every field, including a `REG_EXPAND_SZ` image path and a multi-string dependency list. For that list I need `RegTreeValue` and `RegMultiStringBytes`, so the test includes the RegTree header. I leave Group unset on purpose. The sim should then hand back an empty string, not a missing pointer, which is what a reader of the record expects.

The sizing behaviour matters because callers either probe or use a fixed buffer. A null buffer with size zero must fail with `kErrorInsufficientBuffer` and still report the bytes needed. A buffer one byte short must fail too, since the sim compares with `bufSize < needed`, so off-by-one is the boundary worth checking. With exactly the size needed the call succeeds. I then check each string, the start type of 2, and the dependencies as thirteen characters, "RPCSS", "Tcpip" and the final double terminator. The last check ties the layout to the size. The display name is packed last, so its six characters plus terminator, seven in all, must end exactly at `buffer.data() + needed`. That shows the reported size and the packed strings agree, and that nothing is written past what was asked for.

The fallback only helps if the well-known SID it produces is the one the notebook gives that account's process tokens. Otherwise a service would show one account from its token and another from its configuration. So the test asks `CreateWellKnownSid(kWinLocalServiceSid, ...)` and compares the bytes with `m_notebook.Security().AccountSid(kSimLocalService)`. I use an 8-aligned buffer of `kSecurityMaxSidSize` for the SID.

The tray's whole fallback path, where the process open is refused and the configured name is shown instead, probably still needs its own test elsewhere. This one pins the sim's contract the fallback depends on. Whether the sim should also report the real tag id, which it returns as 0, is something to look at later. The tray does not read it.